The Firefox undo operations overwrite prefs.js and user.js wholesale from the backups. Anything Firefox or the user changed since the pass is lost, and clearing user.js drops the user's own lines too. After a second automatic pass, prefs.bk already holds the tuned values, so restoring it no longer brings back the originals. Undo should take back exactly the preferences Velomar writes and leave every other line alone. Backups should hold the state before the first pass. A profile left alone because Firefox runs with it should be reported apart from file errors. Profile detection should look at every section of profiles.ini.

Today RestoreProfile copies prefs.bk over prefs.js and user.bk over user.js with CopyLines whenever the backup exists. RestoreIfPresent is that copy and nothing more. The automatic pass copies prefs.js to prefs.bk on every run, because Firefox rewrites prefs.js constantly, but that means a second pass backs up already-tuned values. A later restore then restores the tuning, not the original. And because the whole file is copied, every preference Firefox saved since the backup goes too: window sizes, session and extension state. The same is true of any line the user added to user.js. So the undo is both too coarse and, after two passes, wrong.

Since the passes only touch a known set of preference heads, undo can be line-level. I'll expose that set as VelomarPrefHeads, the automatic set of which the custom page's boxes are a part. Then I'll write WithVelomarPrefsOf(current, backup). For each head, the backup's line replaces the current one. It is appended at the end if the current file has none, and the current line is dropped if the backup has none. All other lines keep their place. WithoutVelomarPrefs serves ClearUserPrefsFile, which will only strip our lines, and only in profiles that have a user.bk. The backups still matter, but only for our heads. So BackUpForAutomaticPass should take prefs.bk once, preferring Custom_prefs.bk as its source, through BackUpOnce, and the custom walk should likewise write each backup only once. A profile whose backup cannot be written is not edited at all.

Planning before writing matters for the running-Firefox case. I load backup and target and compute the result for both files first, then check FirefoxRunsWithProfile. Only if prefs.js would actually change is the profile left whole. If only user.js changes, I write it and note that a restart is needed. A missing backup means no change for that file. A target that does not exist and would stay empty is not created, which is why FileUndo::Changes requires either an existing file or non-empty output. A read failure adds a problem and skips the profile.

The reporting is muddled now. CloseFirefoxFirstMessage goes into FileProblems next to real I/O errors, and RestartNotes is a separate out-parameter. Callers want to word these themselves, so I'll replace both with one FirefoxReport. It carries problems, leftWhileRunning and restartNeeded as profile labels, plus a count of changed profiles. Complete() is false on problems or skipped running profiles. ProfileLabel gives the name or else the folder. RunFirefoxPass, the three undo entry points and CustomPassOutcome switch to it, and Optimized() derives from profilesChanged. The auto window's message rows then carry only file problems.

HasFirefoxProfileFolder's comment says the first section of profiles.ini is not examined. It should look at every section, and read each path relative to the data folder first. I still need to check how its implementation resolves paths before touching it.

Tests should pin the line-level behaviour: a backup line replacing a tuned value, lines outside our set surviving, appended and removed heads, and no write when nothing changes. The lock test should use real pref lines. "work" must appear in leftWhileRunning with no problems and its files untouched, while the other profile gets the backup's value. The restore must drop our line from user.js when user.bk is empty. restartNeeded should fill only when user.js alone is written.